The screenshot tool that retakes the README's picture of the window builds its own fake device by hand. It opens a pseudo-terminal, creates a simulated board on the master side, loads the demo signal, and later stops the board itself. This setup probably duplicates what the demo does elsewhere. If that setup changes, the screenshot tool can drift from it. The tool should drive the window with the same ready-made demo board, and the output image and exit behaviour should stay the same.

Right now main creates a PseudoTerminal and then a SimulatedBoard on line.masterFd(). It feeds the board kDemoSignal and opens Form1 on line.slavePath() inside an inner block. That block lets the window be destroyed before board.stop() is called explicitly. The ordering matters because the window holds the slave end while the board's thread writes to the master end. So the window has to go first, and the board stops only after the event loop and the window are gone.

I want to swap these three pieces for one DemoBoard that owns the line, the simulated board and the demo signal, and that exposes devicePath() for the window. This way the screenshot shows exactly what the demo shows. If DemoBoard stops its board in its destructor, the inner scope and the explicit stop() are no longer needed. Declaring board before window means the window is destroyed first, so the teardown order stays the same without being written out. That destructor behaviour still needs checking in DemoBoard itself, or the board's thread could outlive main's locals.

The cursor positions (125, 387, 60, 214), the two-second singleShot, the grab-and-save, and the error message with result = 1 all stay unchanged. The header comment should talk about the demo's board, not its signal. The build target probably needs to link whatever source file defines DemoBoard now. To check the change, I'll run the screenshot target, confirm it writes a PNG that matches the README picture and exits 0, confirm it exits 1 when the path can't be written, and make sure nothing hangs on shutdown.